When a retained cache's drive goes away, the app marks the records waiting on that cache as needing attention. When the drive comes back and the cache is taken back, every record that needed attention and never reached the archive becomes ready again. That includes records that already needed attention for their own cause before the drive went, such as a photo whose sidecar was edited by hand. Those records silently lose their warning. Only the records put into that state by the drive's absence should be restored. Earlier problems must stay visible to the user.

Today `setNeedsAttentionBelow` walks the records. Each one that is `LocalCacheReady` with an `ingestCacheOriginalURL` becomes `NeedsAttention`, and the call returns nothing. Later, `takeBackIngestCacheItems` cannot tell these records from ones that were already `NeedsAttention` for another reason. It restores any record that never reached the archive once its files turn up below the new root with matching bytes. The status alone cannot carry the cause, so I need to remember which records were waiting.

I'll have `setNeedsAttentionBelow` return the set of ids it set to `NeedsAttention`. Only records that were ready with a cached original go into that set. Records it merely respells as `named` do not. `takeBackIngestCacheItems` then takes an optional set of awaiting ids and restores only those. Take-back can happen in a later session, after the drive returns, so an in-memory set is not enough. The set has to be stored with the remembered cache folder's identity. The encoder writes it as a sorted JSON array of brace-less UUIDs, and the decoder skips null ids. A remembered folder written before this change has no such key. For that case the optional stays empty and the old behaviour applies: any record that never reached the archive may become ready. Adding a new status value to mark the cause would spread further, so I'm not doing that. The callers that remember the folder and later take it back still need a look, to pass the set through.

The workflow test gets a new row. It uses the same setup as the new-cache-while-away row: the cache is on a drive, and a new cache is started while the drive is away. The difference is that package 1 starts as `NeedsAttention`, added with an empty string, which per the test's comment means it let go of a hand-edited sidecar. At the end, that record must still need attention. Every other record needs attention only if it is the kept P2 file. So the final comparison has to accept `NeedsAttention` for exactly the kept item or, in this row, the pre-flagged record.